The player is built against SDL, SDL_mixer and FluidSynth and calls them directly. On a machine where those libraries are not installed, the player cannot run at all, although sound is optional. It should start and play silently, with sound simply unavailable.

When no sound device is present, SDL and the libraries under it also print their own complaints to the terminal. The player then adds its own message about falling back to the dummy driver. The terminal should show only the player's message, once, so that the library noise does not bury or contradict it.

Today OpenAudioOutput sets the state to Failed, sets SDL's no-signal-handlers hint, and calls OpenMixer. OpenMixer runs SDL_Init and Mix_OpenAudioDevice. If that fails and SDL_AUDIODRIVER does not name a driver, OpenAudioOutput retries with the dummy driver and reports through ReportSoundProblem. All of these calls go straight to the linked SDL and SDL_mixer symbols, as do those in CloseAudioOutput and Mix_AllocateChannels. The music and effect code does the same with FluidSynth and the Mix_ functions. Because the player is hard-linked against all three libraries, a missing library stops it at load time, before any of this fallback logic can help. Separately, SDL and whatever backend it probes write to stderr while the device is opened, and the player does not control that.

My plan is to reach every SDL, SDL_mixer and FluidSynth entry point through one accessor that holds the resolved functions. The libraries are loaded once, at the start of OpenAudioOutput, right after the state is set to Failed. If loading fails, OpenAudioOutput returns false. The callers already treat that as "no sound": SoundPlayer::Play returns false when OpenAudioOutput does. Because the state is already Failed, later calls return immediately without trying to load again. Whether the loader reports the failure itself, and only once, still needs a look. The player should say something once rather than fail silently.

An alternative is to keep direct linking and guard each call site, but that cannot help when the dynamic linker refuses to start the program. Weak symbols are not portable. A single table of function pointers keeps the call sites almost unchanged, apart from the prefix. The headers in these files then include the new library header in place of SDL.h and SDL_mixer.h, and it probably still supplies types such as Mix_Chunk and the SDL_INIT_AUDIO constants. The same prefix has to go into MidiSequencer and SoundPlayer, and into CloseAudioOutput here, which only runs after the output was Open and so after loading succeeded.

For the terminal noise, I will hold a scoped object inside OpenMixer that keeps stderr quiet for the whole of SDL_Init and Mix_OpenAudioDevice, including the SDL_QuitSubSystem cleanup on failure. It has to stay scoped to OpenMixer and nothing wider. The player's own ReportSoundProblem calls happen in OpenAudioOutput after OpenMixer returns, so they still reach the terminal. That covers the named-driver failure, the dummy fallback notice, and the case where even dummy fails. OpenMixer is called twice in the fallback path, and each call silences its own span. I will update the comment above OpenMixer to say why library output is dropped.

Tests should pin down that a failed library load leaves OpenAudioOutput returning false on this and later calls without retrying. They should also check that the fallback still reports exactly one message while the library's stderr output is suppressed. The existing sound tests should pass through the accessor, including the music tests where an unplayable piece keeps the timer retrying in the failed mode.